The route's line is drawn all in one colour and one strength from the start to the head, with no glow. On a long walk the whole history of the route weighs as heavily as the stretch just drawn. We want an optional fading tail, where the line drawn in the last few seconds stays solid and the older line drops to a chosen opacity. The change between the two should be soft, not a hard step. We also want an optional soft glow under the line. With neither option set, frames must look as they do today, and rendering must stay fast.

Today `drawRoute` does the line work itself. `routeUpToHead` gathers the route up to the head as world-pixel polylines, simplifying leg lines to half a frame pixel. `markJoints` decides which inner vertices need a round spot. `linesWithin` clips the pieces to the seen rectangle. Casing and stroke are then painted in two passes of flat-capped lines, spots and rings, in `st.color` or `st.casing` only. Nothing records how far along the route a piece lies. Without that, the line cannot be split into an older part and a recent part, and it cannot be coloured or dashed per leg.

The tracing and the painting need to leave this file so other code can share them. The tracing goes to a route trace that yields pieces plus each point's length along the route (`pointAlong`). I can then trace the pose from the tail's seconds earlier with the same function and a null rectangle, and take only its `length` as where the tail starts. That keeps both measures consistent: the same simplification and the same `joined` width. Painting moves into `markLine` and `paintMarks`, which probably also handle per-leg colour and dashes. The style values get bundled into a `LineLook` so they don't travel as seven loose values.

For the fade, the obvious shortcut is to give the pen and brush a translucent colour. That would look wrong. The line is built from separate flat pieces, overlapping spots and rings, so every overlap would show darker, and joins would appear as blotches. Instead, each faded part is drawn opaque onto a layer clipped to the part's bounds. The layer is then composited once at the part's opacity. The bounds come from the part's pieces and rings, grown by `reach` and cut to the frame, so the layer stays small. Parts at full opacity skip the layer and draw straight onto the frame. `tailParts` returns the older line, a few intermediate steps over `kTailTransition` line widths ending at the tail start, and the recent line. With one part, the trace's pieces are used as they are, with no splitting.

The glow spreads beyond the line. A piece just outside the frame can still light pixels inside it, so the trace uses the seen rectangle widened by the glow. The glow also has to respect the fade, so each part hands its pieces and opacity to `paintGlow`. The glow is painted before the marks so it lies underneath them. The glow setting is clamped to 0–256 and scaled like the other style values.

There are several edge cases. Each route point's ring must fall into exactly one part, so membership is half-open on `from` and `to`. Before the walk has run for the tail's length, `SceneFrames::tailFrom` gives a bare pose. The tail start is then probably at zero, and all the line drawn so far stays whole. A part with nothing to paint is skipped. A part at opacity zero, or one whose bounds lie entirely off-frame, draws nothing. With no tail, or a null `tailFrom`, `wholeLine` keeps the old single pass. Spot stamping only applies when the painter's transform is a plain translation, and that holds on the faded layer too. The header's `draw` signature takes a defaulted `tailFrom`, `SceneFrames::show` passes it in, and the benchmark gains a line-look case.

Tests should check the following. With tail and glow off, frames match the earlier output pixel for pixel. Inside a faded region where pieces and spots overlap, the alpha is uniform rather than doubled. The step between parts lands where the tail start says it should. A route point lying exactly on a part boundary is ringed once. Early frames, before the tail length has elapsed, draw the whole line at full strength.